When an iTunes library or a portable player's music folder is imported, the server only serves files that lie inside a configured content directory. Tracks the library names in its own music folder are therefore refused. That folder is often outside the scanned directories. The files an imported library lists should be playable as if they sat in a content directory, without the scanner walking that folder. The root directory and system trees must never be opened up this way.

Right now `path_in_content_dir` canonicalizes the path, or the file open on the fd when one is given. It then rejects anything `path_is_system` flags. It accepts only what `content_root_holding` finds under one of the `content_roots()`. An imported library's music folder is not a content root, so its tracks fail this check and cannot be served. I don't want to make it a content root, because that would make the scanner walk it. The library is meant to describe its own tracks. So I'm adding a separate set of "library folders" that the serving check also accepts.

The set is filled from the import threads and read from connection threads, so it needs a mutex. I'll heap-allocate it and never free it, so late readers at exit don't touch a destroyed object. The `path_add_library_folder` call canonicalizes the directory and skips it if it doesn't exist. It refuses "/", since that would expose the whole machine, and any system tree. It also avoids adding duplicates, because a re-import will call it again. Tracks inside a library folder must still pass the `path_is_system` test. The header comment needs updating to say that library folders count too.

Tests should cover these cases:
- A file under an added folder is accepted.
- A symlink out of that folder is rejected.
- Adding "/" or a missing folder has no effect.
- Adding the same folder twice leaves one entry.